Converting a very large page for output works piece by piece only when the HTML has line feeds to split at. A page that is one long paragraph becomes a single line of several megabytes, and the whole of it is then converted in one go, so a large page is held twice over after all. The show command also builds its whole output before writing it. Large one-line pages should be written in pieces as well, byte for byte the same as converting the whole, in Shift_JIS, UTF-8 and EUC-JP.

Today WriteEncoded ends each piece just after the first line feed at or past `pos + kPiece`. If no line feed follows, `end` stays at `display.size()`, and the whole remainder goes through EncodeOutput at once. A yukiwiki page that is all one paragraph renders as a single `<p>` line, so that is exactly the case where the piecewise writing does nothing. RunShow is worse: it always builds the full output string with EncodeOutput or LfLineEnds and only then calls fwrite.

I need a cut point that doesn't depend on line feeds. Cutting at any ASCII byte is tempting but wrong, because Shift_JIS trail bytes run from 0x40 upward. That means "\x83\x5C" and "\x95\x5C" end in a backslash, and a cut there would split a character. So I take a byte below 0x40, which no trail byte can be. I also require that the byte before it is below 0x40, because a stray lead byte takes whatever byte follows it, and the cut must never land after one. The cut byte must not be a CR, so a CR LF pair always stays in one piece. Under these conditions the pieces convert exactly as the whole text does. The same rule holds for UTF-8 text passed through untouched, since bytes below 0x40 never belong to a multi-byte UTF-8 sequence. The scan starts at `max(from, 1)` so it can look one byte back, and it falls back to the end of the text if no such pair exists. That fallback just means one larger piece, never a wrong one.

RunShow should then go through the same path. Display-form HTML goes to WriteEncoded. UTF-8 HTML headed for UTF-8 output only needs LF line ends, so a small wrapper that writes it through the Shift_JIS path works, because that path touches nothing but line ends. The header comment has to describe it.

The existing test only covers a many-line page. I'll keep that page and add a one-paragraph page over 3 MB. Its text is EUC-JP "\xA5\xBD" and "\xC9\xBD", which become the backslash-trailed Shift_JIS characters above. It also mixes in `<`, `>`, `&`, digits and links, so escaped entities and short ASCII runs fall near the boundaries. Both pages go through one lambda that runs convert in sjis, utf8 and euc. The checks are that the status is 0, that the output is larger than 3 MB with no CR, and that the UTF-8 and EUC-JP outputs equal ShiftJisToUtf8 and ShiftJisToEucJp of the Shift_JIS output.

For the paragraph page I'll also assert at most two line feeds in the output. That proves it really is one long line, so the test exercises the cut rule rather than the old line-feed split. The test goes through convert, which probably writes through WriteEncoded; that still needs a look.